A status refresh currently reports only a bare three-way outcome: the port did not open, the refresh was aborted, or it completed. Callers cannot tell why it failed, for example whether the port went away or the box just stopped answering. The refresh should hand back the actual error, so the window and the command-line reader can react and report precisely. The window must still leave the screen untouched when the port never opened.

Today RunStatusRefresh returns RefreshResult, and MainWindow::RefreshFrom uses it two ways. It returns early on NotOpened, because the serial layer has already reported that failure and nothing on screen should change. It sets refreshed only on Completed. Once the refresh returns Result<void> and carries the link's own error, that three-way enum goes away, and the window loses its direct signal that the port never opened. I could try to recover it from the error kind, but that ties the window to how the serial layer classifies open failures. The refresh header says the observer is told nothing when the port does not open. So I add an opened flag to RefreshView, set it in Opened(), and use !view.opened for the early return.

A failure after opening still goes on to restore the arrow cursor. Success, tested as the result being truthy, sets refreshed. RefreshFrom now returns Result<void>, so the lambda in LoadSettings also has to change. OnRefresh still discards the result, which is fine. A test should check that an open failure leaves the button and cursor untouched, and that an abort after the probe does not set refreshed.